Edit fields on the property pages are sized from the raw text width alone, so at some fonts and display scales their contents get clipped inside the frame. Every edit should fit its full value. On this page, spare vertical space should go to the frames, not to an empty row.

Today each page fixes an edit's width as the larger of a dialog-unit width and the font advance of a sample string. On this page, the clone comment measures kCloneCommentLength 'W' characters. That advance ignores the line edit's internal margins, its text and contents margins, and the style's frame. So when the dialog-unit floor is not the larger value, the box is too narrow for its text. I want one helper, k7t::SetEditWidth, that measures the way QLineEdit does for its own size hint. It takes digits plus one spare zero, adds the margins, then asks the style through sizeFromContents with CT_LineEdit and the frame width. That keeps the answer right for any style and scale. The timer, ID code and C34 edits move to the helper too, so they agree. One open point is that the clone comment is now measured with '0' rather than 'W'. The 85-unit floor still applies, but whether a wide-letter comment still fits needs a look.

Separately, row 3 currently takes all the leftover height, which leaves a gap under the frames. I'll drop that and stretch rows 0 and 1 at 3:2, so the frames share what the tallest page leaves over. A test should check that an edit's fixed width is never below its sizeHint-based width for the given digit count, and never below the dialog-unit width.